The plausibility tests for the access controller lean on a system-info wrapper struct, a generic byte-copy helper, and iteration idioms that treat the SDK's structures as ordinary C++ containers. A client of `TSL_NET_Acc_GetSystemInfo` only gets a character buffer, and the plan, multi-lock and card-group records are plain fixed arrays with counts. The tests should use these results the way a client would. Then they depend only on what the API declares and show plainly which bounds hold. Every check and message should stay as it is now.

Right now the "system text" entry in the first-reads table and the storage/system-text test both go through `Np_AccSystemInfo`, passing its `text` member to `TSL_NET_Acc_GetSystemInfo`. The first one uses `ReadInto` for this. The "reader 1" entry turns the reader serial into bytes with `BytesOf`. The settings test walks `plan.days` with a range-for over `Np_PlanDay`. It checks the reverse multi-lock link with `std::find` over `other.doors` up to `other.count`, and collects card groups with a range-for over `list.groups`. Each of these treats an SDK result as more than the function gives back, or hides the bound being used.

The function takes a character buffer, so I will pass it one: a zeroed 256-byte `char` array. In the first-reads table I copy the whole buffer into `b` and return the call's result. That keeps the "not all zero" check on the full field, as it has now. In the storage test `Text(system)` reads the same array, and `EXPECT_LT(text.size(), sizeof system)` still asserts that the string ends inside the field. The message "ends within its field" stays the same. The reader serial becomes a `std::string` whose characters are assigned into `b`. I am not using `BytesOf` there because it is unclear whether it copies only the characters or something more. The table only needs the characters.

For the week plans I loop over the seven days by index and take a copy of `segments[0]` as an `Np_TimeSegment`. The count of 7 matches the weekday loop in the fixture that builds the plans. The reverse-lock check becomes an explicit loop over `j < other.count` that sets a flag, followed by `EXPECT_TRUE` with the same message. The card-group loop runs over `sizeof list.groups`. That equals the element count only if the elements are one byte each. The current loop reads them as `uint8_t`, so that holds, but it is worth a look in the header. I also need to make sure `other.count` is never trusted past the size of `other.doors`. If the simulator ever reported a larger count, both the old and the new forms would read past the end. I will leave that as it is and not widen this change.

In the simulator fixture, the plan builder writes straight into `office.days[day].segments` through a pointer and chained weekday assignments. I will rewrite it in the same spirit: build a whole `Np_PlanDay` for work, dark and always-open hours, then assign each into its plan. The segment times stay exactly as they are, so any test reading those plans sees the same data. The comment moves in the parameter setup are only tidying.

The tests should still pin down the same things. The system text and reader serial must be non-zero on their first read. The system text must end before the 256-byte limit, and each device-info field must appear in it as before. Every week plan must open on some day. Every multi-lock partner must name the door back. Only non-zero group ids are collected. If the suite behaved differently after this, it would mean I changed what is being checked, not just how it is spelled.